The source tree is not consistently formatted. The encoder DSP header and the files around it were laid out by hand, so they use a mix of conventions. Continuation lines of declarations wrap at different widths. Trailing comments sit one space from the code in some places and two in others, and they drift out of their column. Short if and for bodies sometimes share a line with their condition. Template heads are sometimes split off onto a line of their own. I want the code brought to one uniform style that the project's formatter would produce, so future edits don't carry whitespace noise. No behaviour should change.

The header I'm looking at declares DSP function-pointer types and the structs QuantMatrix and EncDsp. Its layout doesn't match the style the rest of the tree is moving to. BiSquaredFn wraps its parameter list early, after the stride argument. The trailing comments on the QuantMatrix members line up a single space past the longest member's semicolon. The comments on fdct and idct in EncDsp are pushed out to line up with the much longer predict[2][4] comment above them. A formatter with a wider column limit and two-space trailing-comment alignment would lay all of this out differently.

The goal is to make the tree match the formatter's output. So I rewrap BiSquaredFn to fill the line up to the column limit, moving hxf and hyf onto the first line. I put two spaces before each trailing comment. I stop forcing fdct and idct into the predict column, since the formatter aligns comments only within a run of consecutive commented lines. I could align everything by hand, but that would drift again at the next edit. Running the formatter across the whole tree is the only thing that stays consistent. That is also why the same pass touches the reference and SSE2 DSP sources, the navigation-pack and UDF headers, and the split-out one-line if/for bodies and template heads there.

Nothing semantic may move. The parameter order and types of BiSquaredFn stay as they are. The QuantMatrix members keep their types, sizes and alignas(16), and the EncDsp members keep their order, so the struct layouts and the SIMD code that indexes them are unaffected. The check is a plain rebuild plus the existing comparisons of the SIMD kernels against the reference ones. They should pass unchanged, and the formatter run again over the tree should report no further edits.